The IDispatchVtbl struct declaration has two function-pointer members, GetIDsOfNames and Invoke, whose spacing doesn't match what the project's formatter produces. That makes formatting checks flag the file and adds noise to unrelated changes. The file should match the formatter output exactly, with no change in behaviour.

In IDispatchVtbl, most function-pointer members fit on one line and are written as "HRESULT (*Name)(...)". GetIDsOfNames and Invoke have long parameter lists, so their parameter list wraps onto the next line. For those two wrapped members, the formatter probably reads the split as a different construct and expects no space between HRESULT and the opening parenthesis. The file currently has a space there, so a formatting check would report a mismatch on exactly those two declarations.

I'll remove the space in those two members to match what the formatter emits, even though it differs from the single-line siblings. I could rejoin each declaration onto one line or add formatter-off markers, but that adds more churn than simply accepting the tool's output. This is whitespace only, so the struct layout, member order and signatures stay the same. No behavioural test applies; the check is that the formatter leaves the file unchanged when run over it.